The coordinate probe on the map pane leaves yellow behind. As the pointer moves, the text from the previous position is not fully cleared. When the probe ends, whether by a click, by switching to another tool, or by moving off the pane, the last readout can also stay on screen. Where the text was, the restored pixels can lose plate lines or titles that were drawn over the map image. The probe should restore exactly what it covered every time it moves on or ends, so the pane looks as it did before probing.

Today EraseProbeText copies the old probeBox_ back from mapImageSurface_, with the origin set to MapOrigin(). ProbeMove records the box that DrawJustifiedText returns for the yellow text. I see two problems. First, the map image only holds the map itself, so plates and titles drawn after it are lost wherever the text was. Second, the returned box is the one labels are placed by. The yellow cell starts about half a character right of x, so it reaches past that box, and a sliver of yellow survives each erase. SetMouseMode is also a plain setter, so switching to the cross-section tool leaves the last readout in place.

My fix is to save what lies under the text before drawing it. I first measure the placement box without ink. I then build the real cell from textMetrics (aveCharWidth / 2 offset, ascent, descent, TextExtent width) and take the union of the placement box with the cell inflated by a pixel. That rectangle is clipped to the back buffer. I copy those pixels into a probeUnder_ surface, then draw the yellow text. Erasing blits probeUnder_ back at pane coordinates with the origin at zero. It falls back to the map image only when nothing was kept or the sizes disagree. It clears probeBox_ and releases the saved surface before the early return, so a stale copy is never reused. SetMouseMode moves out of line and erases whenever the new mode is not kMouseProbe. Redrawing the whole map image was an alternative, but it is costly on every mouse move and still misses the overlays.

The test should snapshot the back buffer first. It should then run a set of cases: one move then a click, many small nearby moves, both corners of the map, a switch to another tool, and a move off the pane. After each case the whole buffer must match the snapshot pixel for pixel. On failure it should report the first differing pixel. The corners matter because clipping the box to the screen bounds has to agree with the saved size.